When a database is installed from the base layout and the release steps run, the output prints "Criando o índice …" lines for our indexes on the message tables (TB_AIH_MSG, TB_HAIH_MSG) that those steps create. These indexes are part of the layout being built, like the base layout's indexes, so they should be created silently. An announcement line belongs only to a database that is gaining an index it lacked.

Today `ensureSupportIndexes` walks `supportIndexes()`. For each entry it checks whether the table and the index exist, skips the entry if the table is missing or the index is already there, and otherwise prints "Criando o índice X de T" before running `createIndexStatement`. It cannot tell a table that existed before this run from one a ladder step just created, so it announces both. The fix is for the caller to tell it which tables should stay quiet. I plan a `supportIndexTables(session)` helper that returns the set of support-index tables present at a given moment. It uses a small `tableExists` query against rdb$relations, closes the result set and commits, like the existing code does. The caller can take that set before the steps run and pass the complement, the tables that appear during the run, as the `quiet` set. The index is still created and still added to `created`. Only the line is dropped.

The new signature changes every caller, and I still need to look at the ladder runner and any other place that calls it. The ladder test from base should now expect only the blank line and the success message after the steps. A new test should run `runLadder` from 100 and assert that every index in `supportIndexes()` exists, so the quiet path still creates them.